Stop preparing a separate up-front ring buffer for the batches of a one-stream PNG decode. The memory prepared ahead of a decode should cover the pixels only. A single-stream PNG, such as a portal capture, must still decode to the same pixels with prepared memory of any fit.

Today `PngDecodeMemory` holds two prefaulted buffers: `pixels`, and `ring`, which carries the batches of a single stream. For large images, `prepare_png_decode` sizes `ring` with `pipeline_ring_bytes` from the row width, and `read_plain` passes it into `decode_pipelined`. `read_plain_png_bgra_pipelined` passes an empty vector of its own. I want the prepared memory to cover only the pixels, so I am dropping the `ring` field. `decode_pipelined` loses its ring parameter, and both callers stop passing one. Probably `decode_pipelined` then gets its batch storage some other way, so I still need to check its body.

Once the ring is gone, the `large` flag in `prepare_png_decode` only decides whether to warm the shared worker pool, so I fold that condition inline. The header comment needs rewording to speak of the decode's pixels alone. In the tests, the empty case should check only `pixels`. The one-piece stream cases need new labels, since no batches are prepared any more. They should still show identical pixels for a fitting size, a same-size alpha variant, and a smaller forecast.